The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long conditions are wrapped with the operator at the end of the line in some places and at the start in others. Long calls and ternaries are broken by hand in different ways. This makes diffs noisy and reviews slower, and it means running the project's formatter over these files would churn unrelated lines. The test code should follow one consistent layout that the formatter already produces, so later changes only touch what they mean to touch. Test behaviour must not change.

In this profile-file test source the code works, but the layout drifts. Several statements go past the line width used elsewhere: the QCOMPARE on the rewritten "d.ini" bytes, the in-memory ValueDigest that builds `expected`, the `unrecognised` and "oversize" reason strings, `linkText`, `oldBytes`, and the entryList call that builds `beside`. In badInput_noCrash the long condition over QTest::currentDataTag puts `||` at the end of each line. The fuzzer being reformatted alongside puts binary operators at the start of continuation lines instead. I want one style everywhere, and the style is whatever the formatter emits, so nobody has to lay code out by hand.

I could fix only the worst offenders, but that leaves the files half-formatted, and the next person who runs the formatter gets a diff full of noise. Reformatting whole files now, with no other edits mixed in, keeps the change easy to review as "layout only". It also makes later semantic changes readable.

The result follows the formatter's conventions. Several over-long initialisers break after the `=` and continue on an indented line. Call arguments that don't fit go one per line, aligned under the opening parenthesis, with a trailing argument like the `0` in the ::link comparisons getting its own line. Member calls chain onto a new line starting with the dot, as with `.WriteText` and `.entryList`. The chained ternary building `expected` in fileKinds gets its `?` and `:` columns aligned. The `before` ternary is indented to sit under its initialiser.

One edge case needs care. The byte strings in bytesNotUtf8_surviveRewrites and bytesNotUtf8_tellNamesApart are written as adjacent literals, "[Gr\xF6\xDF" followed by "e]...". That split is deliberate. If the two pieces were merged into one literal, `e` is a hex digit and would be swallowed into the `\xDF` escape, which changes the bytes under test. The formatter places each literal on its own aligned line but keeps them as separate tokens, so the bytes stay the same. I need to check that nothing joins them. The same care applies to the `value` in longValue_cutNeverSplitsACharacter: only the line break moves, and the concatenation is unchanged.

Other test sources and the fuzzer get the same treatment. That includes sorting their include blocks, so the whole tree matches one configuration. I should also check whether the formatter's configuration is checked in, and whether CI or a pre-commit hook runs it. Otherwise the drift will come back.

There is no new behaviour to test. What has to hold is that every test still compiles and passes with exactly the same expectations. The byte literals above are the one place where a careless reflow could silently change test data, so they are worth a second look. A second pass of the formatter over these files should produce no further changes, which shows the layout is stable.